The plug-in loader writes its warnings directly to standard error. This covers plug-ins refused for distrust and filters that are ignored because they have no end within the allowed bytes. Each warning carries a hard-coded "Pixmorph: warning:" prefix. The batch front end then has to scrape stderr to find these warnings again and sort them from errors. Plug-in warnings should instead be collected by the loader and handed to whoever loads the plug-ins. The caller can then report them as structured warnings of a conversion, and nothing stray is printed to the terminal.

Today `Warn` formats a line with the application caption and the word "warning" and writes it with `fprintf` to stderr. It is called in two places. `CopyFilter` calls it when `ReadPluginString` finds no end within `MaxFilterBytes`. `LoadPlugins` calls it when `PluginDistrust` returns a reason not to load a library. The output side of the front end then needs prefix matching to recover these messages as warnings, and that breaks as soon as the caption changes. The real problem is that the loader decides presentation. It should hand back text only.

I'll turn `Warn` into `PluginWarning`. It only builds the message, "plug-in \"path\" what", with no caption and no "warning:" word, because the caller now chooses how to label it. `LoadPlugins` pushes these messages onto a `Warnings` collection on the loader. `CopyFilter` gets that vector passed in by reference instead of reaching for a member, so it stays a free helper. Returning warnings through an out-parameter of `LoadPlugins` is another option. A member fits better, though, because `LoadPlugins` already fills `EntryList` and `Entries`. Whatever exposes the loader, probably `LoadProgramPlugins` in the main form, can return the collected list for `outcome_.Warn`. The header for `TImageDLLLoader` needs the new `Warnings` member. It should probably be cleared when the loader is reused, or it will pile up across conversions; I still need to check that. Control characters in paths are left alone here, since the result-line writer already shows them as escapes.

Tests should pin down a few things. A distrusted plug-in yields one warning naming its path and the distrust reason, gets no entry, and writes nothing to stderr. An unterminated filter yields the "filter ignored" warning while the entry is still added with an empty filter. Warnings from the load filter come before those from the save filter.